On 6310-family phones, call control doesn't work. Dialling, answering and hanging up report "not implemented". When the phone rings, the caller's number never reaches the event sink. Clients should get the same call handling and incoming-call notifications that older phones already give them.

Today MakeCall, HangUp and PickIncomingCall in NokiaDriver refuse every family that is not DCT3-style. For the newer phones these call messages look the same, so I'm narrowing that guard to exclude only the probe family. HangUp names the call by callId_, though. On a 6310 nothing records that id yet, because Nokia6310Driver::OnUnsolicitedUnit passes an unsolicited type 0x01, subtype 0x0005 unit on to the base class. I'm handling that unit in the 6310 driver, since that is where its framing is parsed. The call id is at byte 4, the number's character count at byte 6, and big-endian UCS-2 characters start at byte 7. I store the id and raise OnIncomingCall with the decoded number.

The count comes from the phone, so I clamp it to the bytes actually present, (size−7)/2. I also require size > 6 before reading byte 6. The test should script a ring carrying "123" and confirm the sink receives it. It should then check that HangUp sends 00 01 00 08 with the announced id and 0x85.